A tree node's plain container interface can take away the node's own row, the one that holds its buttons. It happens through Remove on that row, through RemoveAt on its index, and through RemoveAll. The result is a broken node. Removing ordinary children and child nodes should still work, but the row must always stay.

Right now CTreeNodeUI::Remove sends tree nodes to RemoveNode and passes everything else to CListContainerElementUI::Remove, including m_pHoriz and a null control. RemoveAt and RemoveAll are not overridden, so they fall through to the base container. The base container probably knows nothing of m_pHoriz or m_aChildNodes. RemoveAt(0) or RemoveAll can therefore drop the row, and RemoveAll can leave child nodes recorded as children with no control behind them.

My plan is to make Remove refuse null and m_pHoriz. RemoveAt will route through Remove(GetItemAt(index)), so the same rules apply to it. RemoveAll will first take child nodes off one at a time through RemoveNode, breaking out if one fails so it cannot loop forever. It then walks the remaining items backwards and removes every one except the row. The header comments also need updating. The test should check four things: Remove of the row and RemoveAt(0) both return false; after RemoveAll only the row remains and there are no child nodes; the tree shows just the node; and the extra control can no longer be found.